The Czech registration form always reports validation problems in English, even when the user has switched the application to Czech. A missing cash register serial number, a tax number that is too short, or a missing premises ID should produce a message in the chosen UI language, while the field names stay as printed on the form. The same applies to the refusal when a template file fails authentication. This matters because Czech users should not get English prompts.

Today the form's check builds its messages for the operator, probably from fixed English wording wrapped around the Czech field labels, so the interface language is ignored. The existing overlong-ID test compares against FormCZ::overlongMessage, so it cannot tell which language is used. I want the form's missing-field and incomplete-field messages, and TemplateFile::read's refusal text, to come from the shared text lookup in app/Texts.h, keyed by the language that texts::selectLanguage sets. A separate Czech copy of each message inside FormCZ would put translations in two places, so I'll avoid that. The field labels stay Czech in both languages: the English message reads "Please, enter data for 'Identifikační číslo provozovny'!". A language without its own entry, such as Slovenian (1060), should fall back to English for the template refusal.

The test needs a data table with cases for Czech (1029) and English (1033). In Czech, an empty cash register ID should give "Prosím, zadejte údaje pro …", and a DIC of "CZ1234567" should give the "všechny údaje" wording. Each case changes one field in a filled form, runs check(), and switches the language back to 1033 before QCOMPARE. That way a failing comparison cannot leave the global language set for later tests. The template file test follows the same pattern and also covers the Slovenian fallback.